The Cabrillo test that checks our CP1251 table against an independent system converter calls glibc's iconv directly, so the test suite only builds and runs where iconv.h exists. On Windows, and anywhere else without iconv, the test cannot compile. The cross-check should run on every platform we build for and still compare every byte against a converter the program itself does not use, including the one unassigned byte in the code page.

Right now codePageAgreesWithTheSystemConverter opens an iconv descriptor from CP1251 to UTF-32LE. It pushes each of the 256 bytes through it and decides a byte is "known" when iconv succeeds and fills exactly one char32_t. Each known byte's result is compared with fromCp1251, and for nonzero bytes toCp1251 must round-trip back. Any byte iconv refuses, which is only 0x98, must decode to the replacement character. Including iconv.h directly ties the test to glibc-like systems.

I want to move the platform-specific conversion behind a small helper header that the test includes first, exposing something like systemCp1251(unsigned char) that returns std::optional<QString>. On Linux it can wrap iconv as before, and on Windows it can use the native code-page API. That header and its implementation still have to be written and wired into the test build, and I need to look at how the test target picks up sources.

The "known" check can't stay generic, because the platforms disagree about 0x98: iconv rejects it, while Windows maps it to the control U+0098. The program treats it as unknown. So the test should special-case b == 0x98 explicitly and expect the replacement character. For every other byte it should require the system converter to succeed, via QVERIFY on the optional, then compare the decoded text and the round-trip. Byte 0 still skips the round-trip, as it does today. That way a converter failing on a byte it should handle shows up as a test failure rather than being silently treated as unassigned.